The quoting helper in NSArray's description code is a private copy of logic that other Foundation types probably duplicate, and test helpers such as the per-test temporary folder function are likewise copied across test files. I want each of these defined once and shared, so that escaping rules and test folder naming cannot drift apart.

In this file an anonymous-namespace appendQuoted wraps text in double quotes and escapes the double quote, the backslash, newline and tab. Other Foundation description code, probably NSDictionary or NSString, likely has its own copy. If one copy gains an escape the others miss, descriptions of nested collections would quote strings inconsistently. I would rather move the function into a shared Foundation/QuotedText header and include it here than keep static copies. The header has to keep the same escape set and behaviour. The nearby isPlainWord stays in place.

The same cleanup applies to the tests. testFolder is defined inline in a helper header and again as a static member of HeadlessHostTest. Both should include a single ../TestFolder.h. I still need to check that every other caller of appendQuoted now includes the new header. A test should confirm that an array's description still escapes quotes, backslashes, newlines and tabs exactly as before.